The app can still be built with the movie player, its audio, or its tools left out, and each such build quietly loses a feature. The app then shows a placeholder page, returns empty sound, or skips the piano tests. The player should be a fixed part of every build, so that sound identity, playback and the piano tests always work or fail loudly.

Right now set_application_identity sets the Qt application name and desktop file name every time. It only passes the name, stream name and icon name on to player::set_audio_identity when KEYPIANO_HAVE_PLAYER_AUDIO is defined. Sibling sources follow the same pattern. The view code has a QLabel fallback that says "This build has no movie player." The offline sound code returns an error stub under KEYPIANO_HAVE_PLAYER_TOOLS. The piano tests call GTEST_SKIP when the movie is missing. The result is a build that can pass while the sound stream carries no app name, and no one notices.

I am making the player required, not adding yet more fallbacks. In this file that means including audio_identity.h and calling set_audio_identity with no guard. The view, offline and test files lose their guards and stubs as well, and the tests switch to ASSERT. The build files probably still define or test these macros and link the player libraries conditionally, so they need a look. The piano tests should now fail, not skip, when the movie is absent.